The multiple-selection step of the GTK dialog test has to answer each dialog only after GTK has finished listing the folder, but the present wait for that is unreliable. It samples the child's open descriptors from time to time. A quick open and close of the folder can fall between two samples and go unnoticed, so the test sits out the full five seconds. A descriptor left over from an earlier dialog can also be taken for the current one. The wait should notice every open and close of the folder, so that each dialog is answered promptly and only after its own listing is done.

Today, once a choice has been taken too early, the test gates the next multiple selection on a lambda, folder_open. It walks /proc/<pid>/fd of the dialog's pid and compares each symlink with the folder path. The wait condition remembers, through a seen flag, whether the folder was ever found open, and then waits for it to be absent again. For the first multi-select dialog seen starts out true, so only "not open right now" is required. Every later one needs one sighting of the folder open followed by one without it, or it gives up after 5000 ms.

The trouble is that this is sampling. GTK opens the folder, reads the names and closes it. If that happens between two polls, seen never becomes true, and the test quietly burns the whole five seconds before answering. There is also no notion of which dialog a sighting belongs to. A descriptor still open from the previous dialog satisfies "seen", and the next moment it closes, so the gate can open before the new dialog has even started listing. On top of that, the check depends on dialog.pid() being the process that holds the descriptor. That is probably true, but it is one more thing the wait quietly assumes.

Instead of polling I want events. I will create an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC before the child starts, so that no open can happen before the watch exists, and add a watch on the folder for IN_OPEN and IN_CLOSE_NOWRITE. Nothing writes to the folder, so IN_CLOSE_NOWRITE should pair with every open. A small drain function reads whatever events are pending without blocking. It counts opens in total and keeps a running balance, adding one for each open and subtracting one for each close. The condition becomes: at least as many opens as dialogs that must have listed the folder by now, and a balance of zero. For the n-th pass that number is n - rows.size(). The first pass keeps its old leniency by asking for zero opens, so only "nothing is open" matters there. A cumulative count is what removes the ambiguity between dialogs, because an open by an earlier dialog cannot stand in for the current one.

A few edge cases. When no folder is given, the watch is never added and the loop never runs, so the assertion only checks add_watch when many is non-empty. Events are variable length, so the parser steps by sizeof(inotify_event) plus len, and the buffer is aligned for inotify_event. Entries inside a watched directory also produce events, with a name attached. They count the same way, and as long as their opens and closes pair up, the balance still comes back to zero. The five-second cap stays as a fallback, and the descriptor is closed once the dialog has exited.

I will also reflow the doc comment on run(), which breaks a sentence in an odd place. The comment above the wait needs rewording too, since it should now say that the folder is opened for each dialog and that every descriptor of it must be closed again.

What the test must pin down is unchanged: after a refused, too-early choice, the next attempt waits for that dialog's own listing to finish. The refused flag still has to end up true, the exit code must be 0, and no stray GTK output may reach the terminal. The difference should be that the step no longer stalls for five seconds when the listing is fast.